Running `vorlane --help` or `vorlane --version` should work on a machine with no display at all: print the usage line or `vorlane <version>` on standard output and exit with status 0, with nothing on standard error and no window opened. This should also hold when Qt's own options come first, as in `-platform xcb --version --help`. If standard output cannot be written, for example because it is a full device, the program should report `vorlane: cannot write to standard output` and exit with status 1. Scripts and packagers rely on both answers.

Next to the new test, another test checks that a start without a display says so in one line. That suggests the program brings up its windowing platform early. If --help and --version are only handled after that point, they would fail without a display. I still need to check exactly where the arguments are read today. The answer to these two options must not depend on a platform plugin. So the program has to recognise them, write its text and exit before it opens any window. It must also skip over leading Qt options such as `-platform xcb` rather than trip on them. When both options are given, only the first line of output is pinned, and it must be the version.

A quiet success is not enough: if the text cannot be written, the program must notice. I intend to flush standard output and check for an error before choosing the exit status. A failure becomes exit code 1 and a one-line message on standard error starting with "vorlane: cannot write to standard output". That keeps `vorlane --help > /dev/full` from looking like it worked.

The test runs the real program as a child process. It removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE from the environment, so no display can be found, and waits up to 60 seconds. For each case it checks a normal exit and the exit code, and, where a first line is given, the first line of standard output. On success it also requires an empty standard error. The /dev/full case expects no particular output, only the error message. The build has to give the test both VORLANE_PROGRAM and VORLANE_VERSION. I need to confirm that the version is defined for the test target and matches what the program prints.